The waterfall window places itself with its own rules and keeps its own saved position, and it brings its own View menu. Now that the main frame has a View menu with "Default arrangement", the waterfall should follow the frame's layout like the other windows do: it should sit under the display by default, go back there when the default arrangement is chosen, and keep where the user put it through that layout. Its toggle should come first in the frame's View menu. The waterfall should also answer the pointer. Hovering should show the row's time, frequency and level in the status bar, and clicking should put the active marker at that frequency.

Right now the constructor of WaterfallWindow builds a "&View" menu of its own and puts it in front of the Setting menu, which it finds by the name "mnuSettingMenu". Restore copies the saved x, y, width and height into normal_. Open then uses normal_ if it is valid and meets the MDI area, and otherwise uses FirstPlace. FirstPlace puts the window under the display, MainFrame::kDisplayWidth wide, with its height clamped to between 200 and 400. The window has no pointer handling of its own.

The main frame now owns a View menu, reached through ViewMenu(), with a "Default arrangement" entry, and a FrameArranger places the display and the panel. If the waterfall keeps its own menu, the menu bar ends up with two View menus. If it keeps its own placement, the default arrangement can never bring it back and the user's layout never records it. So I take the frame's View menu and insert the Waterfall toggle in front of its first action. That puts it above the arrangement entry, as the comment says. If the menu were empty, actions().value(0) would be null and insertAction would just append, which does no harm. In Open, I hand the sub-window to frame_.Arranger().SetWindow(FrameWindow::Waterfall, sub_) rather than setting its geometry myself. FirstPlace goes away, the reachability test goes with it, and <algorithm> is no longer needed now that std::clamp is gone. Where the window first appears and how a place saved on a larger screen gets handled is now the arranger's job. I still record normal_ from the sub-window's geometry after placing it, and the event filter keeps it current. Restore stops reading the saved rectangle into normal_ and only decides whether to open. Keep probably still writes that rectangle, so I need to check whether it should, or whether those fields of WaterfallWindowSettings are now dead.

For the pointer, WaterfallView emits pointerMoved, pointerLeft and pointClicked. I add a WirePointer(WaterfallView&) step that I call from Open once the feed is connected. On a move, WaterfallAt maps the point onto window.Rows() and window.Geometry(). The window emits a new pointerReadout signal with WaterfallReadoutText for the spot, or an empty string when the pointer is off the rows. Leaving the window emits an empty string. A click resolves the spot the same way and does nothing if there is no spot. Otherwise it asks MarkerFromWaterfall for a change, using the session's settings state and active marker, and passes the change to ControlPanel::ApplyMarkerChange. That keeps marker editing on the same path the display's own clicks use, instead of changing the markers behind the panel's back.

There is one edge case: the window can be destroyed while the pointer is still over it, and then no leave event comes. So the destroyed handler also emits an empty readout, next to disconnecting the feed and unchecking the toggle. Without it, the status bar would keep showing a stale value. The lambdas capture the view by reference. The view dies with the sub-window, and the connections die with it, so that is fine.

Program has to connect the new signal. It puts a permanent label in the status bar and feeds it from both the panel's readout and the waterfall's readout. The header comment needs rewording, since the frame's layout now keeps the place.

Tests should pin down several things. The Waterfall action is first in the frame's View menu and there is no second View menu. Opening the window asks the arranger for its place, so the default arrangement moves it back under the display. A move over a row emits non-empty text, and a move off the rows, a leave, or closing the window emits an empty string. A click on a row moves the active marker to that frequency, and a click off the rows leaves the markers alone.